Errors the user sees are defined in several places today. The file-writing code owns the exception classes and the errno-to-text mapping, so other parts of the program that need to report a file failure or a bad number or picture must depend on the picture writer. I want one shared home for the program's user-facing errors, next to the message-box reporting that already catches them. Any code should be able to raise such an error and have the user read its text unchanged. Message texts must stay as they are.

At present the error-reporting file only shows messages. It runs a handler, catches anything it throws and passes error.what() to ShowMessage through ReportApplicationError. The errors themselves, InOutError and ConversionError, are declared in the picture-file header. InOutErrorText lives in the picture-file source. Every thrower has to build the text itself, as in InOutError(code, InOutErrorText(code)). That ties everyday error raising to the bitmap and JPEG code.

I am moving the hierarchy into the errors header. It gets a base Error that takes either a std::string or a QString. InOutError takes only the code and builds its text in its constructor from InOutErrorText. ConversionError just inherits Error's constructors. InOutErrorText moves into this file unchanged, so the errno groupings and strings such as "Disk full" and "I/O error " plus the number stay the same. The error-reporting source file now needs cerrno. I could have kept the two-argument constructor, but then callers could pass a text that does not match the code, so I am dropping it. I am also renaming ReportApplicationError to ReportError, renaming the accessor code() to Code(), and calling StyleMessageBox instead of styleMessageBox. That last name has to match the dialog-style header, which probably changes at the same time.

Callers need updating too. OutputFile::Fail in the picture writer becomes throw InOutError(code), and I should search for any remaining users of code(), styleMessageBox or ReportApplicationError. A test should check that InOutError(ENOSPC) reports "Disk full" and returns that code from Code(). It should check that an unknown code gives "I/O error " followed by the number. It should also check that RunHandler passes an Error's text unchanged to the installed message handler.